Two test files each build the same fixture. Each sets up a temporary HOME, saves settings naming a free UDP port, and constructs a MainComponent. The copies can drift apart. I want one shared fixture that both the main component tests and the in-program settings window tests use, so setup stays consistent.

In this test file, MainComponentTest sits in an anonymous namespace. Its SetUp stores a Settings with a free port from UdpPeer::freePort, asserts that saveSettings succeeds, and creates the MainComponent. It also has a static click helper that triggers a button and runs the dispatch loop for 5 ms. The settings window test file declares SettingsWindowInProgramTest with the same members and the same SetUp, but without click. I'll move the fixture into a support header next to TempHome and UdpPeer. The settings test then becomes an alias of it. I'm choosing that over a base class both inherit from, because the two fixtures are identical apart from click.

Here I only delete the local class and include the new header. The TEST_F names stay as they are. The header has to keep click where these tests can reach it. It also has to pull in whatever SetUp needs, which is MainComponent, the settings saving, TempHome and UdpPeer. Because the header is shared, the class can no longer sit in an anonymous namespace. I should check that no other test file defines its own MainComponentTest, or the names will collide. The existing tests should pass unchanged.